Some lines in the storyboard loading code run past the project's line-length limit and do not match what the formatter produces. That makes format checks fail and adds noise to later reviews. The code should be reflowed to the house style, with no change in behaviour.

Two lines in this file are too long for the column limit. The first is the signature of UIStoryboard::instantiateViewControllerWithIdentifier, which sits on one line. The second is the loop in loadSceneContents that wires each entry's actions to a UIControl through controller->actionForSelector and addTarget. The rest of the project is being brought to the same limit. Elsewhere, over-long lines get wrapped and lines that now fit get joined. So I want this file to come out exactly as the formatter would print it, not hand-tuned.

For the signature, I break after the opening parenthesis and put the string_view parameter on a continuation line. For the loop, I move the single-statement body onto its own indented line. I could add braces to the loop instead, but that changes the code rather than its layout, and the formatter would not produce it. Nothing behavioural changes: the scene lookup, the nullptr return for a missing scene, the outlet and action wiring, and the embed handling all stay the same. So the existing storyboard tests should pass unchanged. What pins this down is a format check that reports no differences for this file.